The bridge benchmark measures string property reads through only one getter, which returns the string by value. Now that typed text members can be read without building a Dynamic, the two getter forms cost different amounts. A getter that returns a reference to text it keeps costs no copy. A getter that returns a fresh string costs one. The benchmark should measure both forms against the hand-written baseline. That way we can see what the faster text path saves, and we can catch a regression in either case.

Today BenchPoint has a single text getter, get_name, which returns an rt::String by value. It is registered as the "name" property, and nameLoop in the Lua script reads #p.name in a loop. The hand-written rawIndex baseline answers "name" with lua_pushlstring from p->name. So every Bridge run goes through a by-value getter. With the new readText path on Member, the reader passes the getter's result to a sink, lent for the length of that call. When the getter returns a reference, nothing is copied. When it returns by value, a temporary string is built first. The current benchmark only ever exercises the second case, so it cannot show the zero-copy path, which is the one the change is meant to speed up.

I want to cover both forms, and I would rather not add a second benchmark class. I'll change get_name to return const rt::String& and add get_label, which returns rt::String by value from the same name_ field. I'll register get_label as "label". Both read identical text, so any difference in timing comes only from how the getter returns. The property registration decides whether readText is set by checking Plain of the return type against String, so a reference return should probably still qualify. I will check that it compiles and that the fast path is actually taken, rather than assuming it.

On the Lua side, a labelLoop next to nameLoop sums #p.label. The raw baseline has to answer "label" too, otherwise runBaseline would not produce the same work for the same loop. I'll widen the key comparison in rawIndex so "name" and "label" both push p->name. The two baselines then stay identical, which is correct: they stand for the cost of a hand-written binding, and it does not change with the getter's shape. After that come the BM_StringPropertyCopyRead_Bridge and BM_StringPropertyCopyRead_Baseline functions and their BENCHMARK registrations, placed next to the existing string read ones so the report groups them together.

The Lua results must equal the general read, and that belongs in the unit tests, not here. Those tests should pin down that null reads as nil, and that embedded NULs, empty strings, long text and UTF-8 all arrive unchanged through both a field and a getter. For the benchmark itself, the check is only that labelLoop and nameLoop give the same sum on both paths, and that the copy-read Bridge number comes out slower than the lending one.